In the field editor, the four traps' marks are told apart only by colour: the marker, launch vector, ground line and preview path dots are red, yellow, green or blue, and nothing else says which trap a mark belongs to. Anyone who cannot tell these colours apart cannot match a mark to its trap, and the traps' ground lines often lie on top of each other. Each mark should also carry the trap's number (1 to 4) in a readable way at every zoom. A path's number should go away once its path is cleared.

Today a trap's marks are described by TrapMarks: whether the marker, vector and ground line are shown, and where. DrawMarks draws them in kTrapColors only. Preview paths are drawn as dots straight onto the display, and TrapMarks holds no record of them. So there is nowhere to hang a path label. I add pathShown and pathEndX/pathEndY to TrapMarks and have DrawFlightPath store the last dot that lies inside the field, converted to display px. A flight that leaves the field ends with a dot just past the edge, so that dot must not count. Every place that clears paths (cmdClearPaths_Click, ForgetPaths, LoadPicture) then has to reset pathShown.

The number is drawn as a small plate of fixed size, kNumberPlateWidth by kNumberPlateHeight, at every zoom, with a 5x7 digit in the trap's colour. Colour on its own fails the contrast need, so the plate behind the digit is black, or white for trap 4, whose dark blue needs a light ground to reach 4.5:1. A frame in the trap's colour keeps the colour cue. I put the placement in a pure function, TrapNumberPlaces, and leave the drawing out of it. That way tests can check positions without reading pixels. The marker plate sits at the marker's upper corner away from the vector. The vector plate goes past the vector's end. The ground plates go near the left edge, side by side per trap, because the ground lines often coincide. The path plate goes at the last dot.

Edge cases: each plate is clamped inside the display. In a zoomed view, a plate whose anchor point falls off the display is left empty, so the label doesn't show up on a mark that isn't visible. A zero-length vector still needs a direction, so I point it up. Tests should check that flights leaving over the top, over the sides, or hitting the ground all get a path end on the field with a plate that is not empty, and that clearing the paths turns pathShown off.